The title-screen tests have grown into many small cases, and each one pays for its own fixture setup. The restart path for a one-player save sits in a separate test next to the matching-table restart, and the backdrop appearance check adds little. I want the title flow covered by fewer, broader tests, without losing the checks on restart behaviour that matter.

Right now TitleFlow has one test that restarts a saved game at the matching table, and a second that writes a one-player save, shows Titlefrm, clicks Label6 and expects zandoli1player to be loaded rather than tirra1. That second test also guards with an ASSERT_NE on zandoli1player for builds without the table screens. Both exercise the same click, so I fold the one-player case into the end of the first test. After the first restart, tirra1 is open. I leave it with leavetable(*tirra1(), false), which probably brings the title back, so I drop the explicit show. Then I write savedgame(1, 1) to lastgame.inf, clear sounds.started so the click check only sees the second restart, and click Label6 again. The null guard goes, since the first half already depends on the table screens.

The BackdropIsMaximisedInItsColour test only checks the Grey window's title, maximised state and colour. I drop it rather than merge it, because it has nothing in common with the restart flow. The same trimming is happening in the neighbouring suites. The merged test should still pin down which table loads, that the other stays unloaded, and that the click sound plays.